When a session's wish is worked out, held service stops are meant to be checked against the exclusion lists. A held service is stopped by our own session, though, and a check that only finds services in the current enumeration never finds it. Its exclusion is then never honoured. A service that the user has excluded should be spared even while we hold it stopped.

In WorkOutWish, for each held key of kind StopService, the code lazily opens a ServiceConnection and calls EnumerateServices once. It then searches that list for an entry whose lower-cased name equals key.subject, and skips the key with continue when nothing matches. The comment above the loop already says a held record's service is stopped. So the enumeration apparently does not include it, and the lookup fails for exactly the records it is meant to judge. Those keys never reach serviceDecider.Excludes, so they never land in wish.spares. I want to read the service's texts by name instead. I build a ServiceInfo from key.subject and system.ServiceDisplayName(key.subject), then hand that to reader.Service.

ServiceDisplayName probably needs adding to ISystemControl and its implementations and fakes. I still need to check what it returns for an unknown service; an empty display name should leave the decision to the name alone. The connection becomes one const ServiceConnection for the whole loop rather than a lazy one, since every stop key now needs a query. The find_if, the cached vector and the algorithm and optional includes go away.

A test should hold a StopService key for an excluded service that is absent from the enumeration and expect it in spares. A second case should cover a non-excluded service, which must stay out of spares.